When the CTDB finds a rip accurate, the verification text reports only the confidence, even if the match came at a sample alignment other than the rip's own. Users cannot tell that the database's audio lines up with theirs shifted. The text should also state the offset in samples, with its sign, whenever it is not zero.

Right now CtdbText returns "CTDB 精确 (可信度 %1)" for every Accurate verdict, filled in from verdict.Confidence. The verdict struct is getting an Offset field, in samples, that gives the alignment at which the CTDB entry's audio equals the rip. Without it in the text, a match found at a shifted alignment looks the same as a plain match. I will keep the existing string for Offset == 0, so those results read exactly as they do now. For a nonzero offset I add ", 偏移 " and the value. Positive values need an explicit "+" in front. Negative values already get their "-" when the integer is formatted, so the sign goes in as a separate argument and I don't double it.

The other cases (Mismatch, NotInDatabase and the rest) stay as they are. The header comment needs the new form, e.g. "偏移 +48". Tests should pin down three things: the zero-offset text is unchanged, a positive offset shows "+N", and a negative offset shows a single "-N".